The one-file-writer test and the settings-file test each check cases that the CLI file tests probably already cover: a folder under the target name, and an empty settings file. Each case should be checked in one place only, so the suites stay lean and their comments accurate.

The output-file test's data table lists obstacles the writer has to refuse. Besides the full disk, a link to a FIFO and a device node, it has a "folder" row that runs "mkdir target.txt" and expects "Not a regular file but a folder". The header comment names folders too. The settings-file test has an "empty" entry in its damaged list, and that list's comment already sends other cases to tst_clifiles. I think both cases are duplicates of checks in tst_clifiles, but I still need to confirm that they are there before I drop anything.

I'd rather delete the rows than make them shared helpers, because the tables already say which suite owns what. The file-header comment then has to stop naming a folder, or it would promise coverage the file no longer has. The remaining rows, including "link to a FIFO" and "device", stay as they are. The point to confirm is that tst_clifiles still pins down the folder refusal message and the empty-file rejection.